Some lines in this fuzz harness run past the project's line width: the check that reading the response data twice gives the same timestamp and product count, and the guard around the timestamp lookup. They should be wrapped to match the formatting used elsewhere, without changing behaviour.

The harness does two things. readData reads the response data a second time and requires that the timestamp and product count match the first reading. LLVMFuzzerTestOneInput looks up "timestamp" in an if with an initializer and, when integerText yields text, requires that it is integer text. Both statements sit on single lines that are longer than the width the rest of the code follows. Other files are being rewrapped the same way, so the formatter's settings probably changed and these lines now break the rule.

I only break the lines at natural points: the require after its second conjunct, and the if after the initializer's semicolon, with continuation lines aligned under the opening parenthesis. No tokens change. The nested if stays braceless and stays bound to the outer if, so the control flow is unchanged. There is nothing new for a test to cover. The fuzzer should still build, and running the formatter over the file should leave it unchanged.